Today an events stream, once the gate admits it, stays open indefinitely. If the client signs out elsewhere or its session expires, it keeps receiving events. A stream should end soon after its client is no longer admitted. A fresh request should then be refused.

Right now the server asks the gate whether the client is admitted as kSignedIn only once, in Answer, before StartEvents. After that, WebEventStream::Read keeps refilling from the subscription. It returns 0, which ends the response, only when the subscription is closed. Nothing later notices a sign-out or an expired session, so the connection can carry events for hours after the client has lost access. I want the stream to ask the gate again on a timer. If the answer is no, it should close its subscription and end.

Calling the gate from inside Read on every pass would be too costly, so the check is rate-limited by the server's clock against a new admissionRecheck setting, with a 5000 ms default. It only runs when Read is about to refill.

StartEvents has to take the whole WebRequest, not just the path. The stream then keeps its own copy of the request for the recheck closure, since the original is gone once the handler returns.

The test sets keepAlive to 100 ms and the recheck to 50 ms. It waits for a keep-alive comment, flips the gate to refuse, and expects curl to end cleanly. A new request to /api/v1/events must then get 401.